Several test files have drifted from the project's line-length and brace-initializer layout rules. Case tables, long calls and assertions now run past the column limit or pack several fields onto one line, and one test has its includes out of the agreed order. Running the formatter over them should leave nothing to change, so real edits stand out in review.

The FaultProcess test for untrustworthy relays keeps a table of cases, each with a label, relay options and an expected cause. One entry, "untrusted issuer", puts its label and options on one line and its cause string on the next, while the other entries sit on one line each. The waitSession call with its lambda predicate runs past the column limit. Neither problem changes behaviour; both are purely layout. I'd rather fix them with the formatter's own style than hand-pick a layout. That means breaking the initializer so each field of an element that doesn't fit gets its own line, and wrapping the long assignment after the equals sign. Keeping the existing style would leave the formatter reporting diffs.

The same sweep touches the tunnel dial fault tables and the WebSocket tests. In the WebSocket tests, the dial.hpp include moves from the top of the file down among the project includes. No assertion text, regex, case or timing changes. Nothing new needs a test: the suite should still pass as before, and the formatter check should come back clean.